When an assistive tool sets the value of a scroll bar in the top dialog bar, such as the angle scroll, the thumb just jumps there. The view's scroll hooks never hear about it, so the angle and its undo history stay unchanged. Such a change should act like a user dragging the thumb.

Right now the dialog bar only connects actionTriggered. It maps the action to a scroll code, offers it with sliderPosition() to each CScrollHookTarget until one returns true, and then resets the slider to value(). An accessibility client that writes the value directly fires no action, only valueChanged, so no hook sees the change. I could treat every valueChanged as input, but the program writes values itself: the initial 3600 in OnInitialUpdate, SyncAngleScrollBar, and OnHScrollHook's setValue. Those writes must not echo back.

So the bar needs a guard. I'll add a SetScrollPos that raises an m_positioning counter around setValue. The view then routes all of its writes through it, and Offer also raises the counter while the receivers run. Any change that is not guarded gets reverted to the last known value, which I remember per bar, and is offered as SB_THUMBPOSITION. Then only the receivers move the thumb. Tests should check that an external setValue is reported once as a thumb position, and that the program's own writes report nothing.